Programming a fleet of radios is slow today because the units go strictly one after another, even when several adaptors hang off a hub and each could drive its own radio. I want a fleet run to be able to program several units at the same time, each on its own radio, and to share a limited set of radios among the units. Ctrl-C should still stop the run cleanly. The log must stay readable, one whole line per unit, with every outcome recorded before it is reported.

The fleet header today offers one way to run. RunFleet takes the units in order, and a single FleetHooks drives everything: the ask prompt, the interrupt hold, one stage callback and one ProgressSink. For a single unit at a time that fits. With several units running, though, one progress sink and one stage label would mix the units' transfers together. Prompting before each unit also makes no sense when units start on their own. So FleetOptions gains a jobs count, defaulting to 1, and a radios count, where 0 means one radio per unit. The radios count covers the case of several adaptors on a hub shared among more units than adaptors.

For progress I considered passing a unit index into the existing stage and progress hooks. I prefer a per-unit object instead. FleetUnitProgress extends ProgressSink with Begin(label, blocks), and a new unitProgress hook hands one out for each unit and lets it go once the outcome is known. A terminal board, or anything else, can then draw one line per unit without shared state inside the core. A stopRequested hook replaces the interrupt hold: after Ctrl-C no new unit starts, and the running ones see the radios' stop event and end as FAILED "User Cancel.".

The threading contract has to be stated in the header because callers write the hooks. connect and unitProgress may be called concurrently for several units. report and reportFailure come one at a time. The comment on RunFleet should say the log is written one whole line at a time. Tests should pin down a few things:
- jobs=1 behaves as before.
- Units already logged OK are skipped without touching a radio.
- No unit starts after stopRequested returns true.
- Log lines never interleave.
- Counts in the summary match the outcomes.